At start the settings file is read without checks, so a broken, cut-short or out-of-range file (a device count of 99999, say) gets taken in partly or silently. It should be refused whole. The defaults should be used, and the user told which line and value is wrong. Their file must not be lost when the settings are next written.

Today readconfig opens the settings file and hands it to the plain readconfigfile through readWhole. Whatever that reader accepts goes into memory, and on exit writeconfig writes over the file. A hostile or damaged file can therefore leave values outside their fields' ranges, and the user's text is then destroyed. Configure > Open already goes through readcheckedconfig, which reads the lines aside and changes nothing on failure. I am making that checker stricter: every value must be a number within its field's range, the delay unit must be one of the units, and a list may be no longer than its table. Its message will name the line and the value. I am also using it at start, reading the bytes first so that an empty file still means "defaults" and a read error still says the file was not read.

I will not silently drop a refused file. For the settings path, I copy the bytes to a .bak beside it. If that copy fails, I set keepUnusableSettings_ so that writeconfig refuses to write over the original. The header comment for readcheckedconfig needs to describe the range rule. The Open message loses its fixed "not a configuration file" wording, because the problem text now carries it. Tests should pin the exact start message for three cases: an out-of-range count, binary bytes, and a cut-short file. They should also check that the defaults stay unchanged and that the .bak is written.